Text layers no longer take touches on their transparent parts; only a touch on the letters grabs a layer. Tests that drag a layer from the middle of its bounds can miss the text. Tests need a dependable window point on a layer's letters so drags actually move it.

The screen fixture offers only `centreOf`, which converts the centre of a view's bounds to window coordinates. Layers are now `TextLayerView`s, whose `pointInside`, when the bitmap is not null, accepts a point only inside the box around pixels with non-zero alpha, widened by `kGrabReach`. The bounds centre is not guaranteed to fall in that box, so the move in `FinishingKeepsTheLayerWhereTheUserLeftItAndItsNewSize` has to start on the ink. I want it to start on the ink every time.

I'll add a static helper that takes a `ui::ImageView`. It scans the bitmap for pixels with alpha above zero and takes the centre of their bounding rectangle. Because the content mode is ScaleToFill, it scales that point from bitmap pixels to the layer's bounds size. It then adds the bounds origin and converts the result to window coordinates. I use `std::max(1, …)` so an empty bitmap can't cause a division by zero.

I don't reuse the layer's cached ink rectangle. The test should find the letters on its own, not trust the code it checks. The bounding-box centre always lands inside the grab area, so small edge conventions don't matter.

The test should pin down that dragging from this point shifts the frame by exactly the drag offset.